A long query or a slow login leaves the user stuck. There is no way to watch how far connecting or a running statement has got, and no way to stop either one. Connecting and every later engine call should report progress to whoever asks for it, and should be stoppable from a Cancel button in the progress display or from another thread. A stopped call should fail cleanly and keep no half result.

Today the Connection class in this header exposes connect, disconnect and driver(). Once connect() blocks inside the driver, or a statement runs through DatabaseDriver, nothing outside can observe or interrupt it. The drivers are gaining their own progress callback and a pure virtual cancel(). SQLite gets a progress handler plus sqlite3_interrupt, and Qt Sql checks a flag between fetched rows. So Connection needs to hold a ProgressCallback and pass it to the driver. That has to happen both when the callback is set while a driver is open and again after each connect(), because connect() builds a new driver. cancel() must reach whichever driver is open. During connect there is no driver yet, so I keep an atomic m_connectCancelled flag and reset it at the start of connect().

I split the driver opening into a private openDriver that takes a ConnectWatch. The watch carries the progress callback and a pointer to that flag, so future native connection paths can honour it. The Qt Sql path connects in one blocking call and can't be watched, so it ignores the watch for now. The connect() doc should now list a timeout and a cancel among the failures. cancel() must be harmless when nothing runs. It must also be callable from the callback itself and from another thread, and the other thread is why the flag is atomic. Tests should pin down a few things: cancelling from the progress callback during a fetch raises EngineError and the connection stays usable. A callback set before connect() still reaches the new driver. A cancel() issued before connect() doesn't leak into it, since the flag is reset there.